Restoring many contacts from the trash, or undoing a large action, runs with no feedback and cannot be stopped. The user should see progress and be able to cancel, and a cancelled restore or undo should leave book.db and the trash untouched, with the undo still available.

Right now btnRestoreClick calls RestoreFromTrash with only the profile, the ids and the clash question. The restore loops over the entries and commits one TTrashBatch at the end, and the undo command works the same way. On a big trash there is nothing to watch and no way out. The import already has a progress dialog, so I can reuse it: build a TImportProgressDialog, title it "Restoring" with a "Restoring contacts..." label, and pass it in. Because everything goes into one batch, a cancel can simply return before commit and nothing gets written.

RestoreFromTrash then has to report the cancel, so the result gets a cancelled flag. When it is set, the dialog says nothing was restored and reloads. It skips the usual restored/unstorable messages and leaves m_restored alone. A test should cancel right at the end and check that the book and trash bytes are unchanged and that the undo record is still there.